The English tray menu's first item reads "Show TrackSelecter". That is a misspelled, run-together word that looks like an internal identifier and not an English label. English-speaking users should see a properly spelled entry, "Show Track Selector", and the English-interface test should expect that text.

The EveryWindowSpeaksEnglish test walks the English interface and compares the menu's texts against a fixed list. Today that list begins with "Show TrackSelecter", so the test locks in the misspelling. The label probably comes from the English translation or from a source string that follows the old class-like spelling. I don't yet know which, so the place that produces that string still needs a look. The test only checks what the user actually sees, so it has to change together with the translation.

I'm editing only the first entry of the expected list. The other entries, from "Play" through "Exit CD-Tunewick", stay as they are, and their order stays the same. Other files in the same set change alongside this one: help page lookup by language, the LANGUAGE fallback, and the ALSA message. They are separate and don't touch this string. The test should pin the exact corrected text "Show Track Selector", with a space and the "-or" spelling. The Japanese text needs a check so that nothing there shifts.